Right now `zor connect --info` against a SQLite source can print a "Schema/Owner" label with nothing after it. That happens because SQLite stores an empty user name for the connection. The info output should show the first owner that actually has a name, and leave the label out entirely when none does.

Today build_info picks the owner entry by presence alone. It tries LIB_SCHEMA, then LIB_DEFAULT_SCHEMA, then LIB_UID, and stops at the first entry present_entry finds. If option_text succeeds on that entry, it calls add_pair. On a data source without schemas such as SQLite, an entry probably exists with an empty value. That entry is chosen, the later candidates are never tried, and add_pair writes the label with a zero-length value. The fix is to make "holds a name" the selection criterion, not just "is present." I'll loop over the three candidates and skip any entry that is absent, fails option_text, or has owner_length <= 0. The first non-empty one gets added, then the loop breaks. That keeps the existing precedence order, and the label appears at most once.

The test should cover both directions against SQLite. With UID=bob in the connection string, the output should contain "  Schema/Owner bob" on its own line. With no UID, the text "Schema/Owner" should not appear at all. Both runs should also exit with code 0.